The patrol list print preview does not match the printout. Its text is drawn at screen scale, where the fonts are only a few pixels tall, so names wrap into lines differently from how they wrap on paper. Hairlines and thin strokes can also fade or disappear. On top of that, the whole sheet is laid out and drawn again on every repaint, even when nothing has changed. The preview should break lines the way the printer does, keep thin lines visible, and only redraw when the sheet or the preview's size changes.

Right now `paintEvent` works out pixels per millimetre from the paper rectangle's width against the A4 page width. It then makes a `QImage` the size of the printable area at that scale, with its dots per metre set to match, and has `PatrolListPainter::draw` lay out and paint the sheet onto it. The image is placed at the paint rect's offset inside the paper. The painter measures in millimetres through the device's resolution, so the layout is in the right units. But at screen scale a text size of a few millimetres is only a few pixels, and font metrics at that size are rounded coarsely. The measured widths differ from the printer's, so the name column wraps differently. Thin rules drawn at that resolution get lost as well.

I can't fix this by raising only the dots per metre. The rounding comes from the real pixel size of the glyphs, so I need real extra pixels. I plan to draw on an image `kFineness` times (3) the area's size. Its dots per metre get scaled by the same factor, so the millimetre frame the painter derives stays the same and only the precision improves. I then scale the image down to the area size with `Qt::SmoothTransformation`. Averaging keeps hairlines as light grey instead of dropping them. Drawing at full printer resolution would be more exact, but at 3× the metrics are already close and the image stays a modest size.

Since a 3× drawing is nine times the pixels, redrawing on every paint event would be wasteful. I'll keep the scaled result in a new `m_drawn` member, which needs a `QImage` include in the header. I'll rebuild it only when its size differs from the current area. `setSheet` resets `m_drawn` to a null image, so a new sheet always forces a redraw. Moving or repainting the widget without resizing reuses the cached image. The area becomes a `QRect` carrying both the offset and the size, so the draw call just uses `area.topLeft()`.

For edge cases, the early return on an empty area still comes before any allocation, so a collapsed window creates nothing. The cache is keyed on size alone. Anything else that affects the drawing has to go through `setSheet`, or it needs its own reset. The new fine image uses `Format_ARGB32_Premultiplied` and is filled white as before.

A test should check that the preview's line breaks match those measured at print resolution for a sheet with long name lists. It should also check that a thin table rule survives in the downscaled image as non-white pixels. On caching, it should confirm that repeated paints at one size don't redraw, that resizing does, and that `setSheet` does.